A backup or restore of the receiver's SD card runs inside the receiver for minutes. Today the SD card window fires the command and says nothing more. Users should see when the job started and when it ended, or that it failed. The tests also need a simulated receiver whose card keeps reporting "processing" for a while after such a command, so the polling can be exercised.

The simulated receiver's "SD" handler is the piece I have to extend. Right now "SD PST" just answers "SD PST" plus the seeded `sd_state_`. "SD MM..." commands get no special reply, so they fall through to the other branches and end up logged only. A window that polls until the card stops processing would therefore see the seeded state at once, and there is no way to test a job that takes several polls or one that ends in the error state. I want a configurable amount of work: `set_sd_card_work(polls, end_state)` under the mutex. Any "SD MM" command arms a countdown from `sd_work_polls_`. While it is above zero, each "SD PST" answers "SD PST3" and decrements. When it hits zero, `sd_state_` becomes `end_state`, unless that is -1, which keeps the seeded state.

There are edge cases. If polls is 0 the end state has to apply immediately at the "SD MM" command, so the default (0, -1) behaves exactly as before. A second "SD MM" re-arms the countdown. I only arm the countdown here and don't return, so the command is still logged as before. The header comment and the members `sd_work_polls_`, `sd_work_end_state_` and `sd_work_left_` come along with it. Tests should pin down the exact wire sequence: the expected wire list for the "backup ends" case with three processing polls is "SD MMWMEMCH", four "SD PST", then "EX". They should also cover state 4 leading to a "failed at" message.